The View menu has no way to open the Quick Styles window or the Object Library window. Users should be able to show and bring these windows forward from View, even when no document is open, so styles and library objects stay reachable.

Right now the main window's command handling has an empty slot for the Quick Styles and object library section. NeedsDocument lists nothing there, the constructor installs nothing there, and OnAppCommand dispatches nothing there. The command enum, the command table and the View menu arrangement are getting kQuickStyles and kObjectLibrary entries. The Impl is getting InstallLibraryWindows and RevealLibraryWindow, plus pointers for the two windows. What is left here is wiring those into this file. Both commands return false from NeedsDocument, like kBrushLibrary, because the windows should open without a document. The constructor calls d.InstallLibraryWindows() once, in the install section. The two command cases share one branch that calls RevealLibraryWindow(id), so the helper picks the right window.

I am choosing one install call that builds both windows instead of separate Install* functions that return pointers, as the brush library does. Both windows follow the active document, so it is easier to keep that tracking in one place, probably in library_windows_install.cpp. Tests registered as RunLibraryWindowsTests should check three things. Both commands must be enabled with no document open. Each command must show and raise its own window. Calling reveal again must not create a second window.